The Wagner residual term builds a large expression tree: a product node per distinct power of tau, a chain of power and product nodes for those powers, and a small subtree for the Gaussian terms. This is slow to evaluate and hard to maintain. The list of tau powers is hardcoded, and the Gaussian handling only works because the first two Gaussian terms happen to share beta and gamma. I want the analytic terms 1 to 54 handled more cheaply, with no assumptions about particular exponents or Gaussian parameters. Every derivative to the fourth order must stay exactly as it is.

Today the constructor links one `polynomial[j]` product per distinct power of tau (24 of them). Each multiplies a leaf `damped[j]` holding H_t(delta) by a tau-power node. `tauPower` maps each exponent to a hand-built node: `taui1`..`taui6` are fractional Powers, and `tau2`..`tau50` are squares, cubes and products chained together. The Gaussian terms form a separate subtree, `gaussTerm` = `bell` × `gauss`, where `gauss` sums `g52`, `tau1g52` and `tau4g54`. That subtree is correct only because `gaussianTermsShareTheirDeltaPart` also asserts that terms 52 and 53 share beta and gamma and have t = 0, 1 and 4. As a result the root sums 27 children, and the tree walks dozens of nodes for something that is a plain sum of products of a function of T and a function of V.

Those terms are separable, so I can collapse all of them into one leaf, `separable`, that depends on both T and V. A derivative of order a in T and b in V of f(T)·g(V) is f⁽ᵃ⁾·g⁽ᵇ⁾. I group by damped power instead of by tau power: the 31 damped powers delta^d exp(-delta^c) and h(delta) make `kFunctionsOfDelta` = 32. Each gets a coefficient function of tau, which is the sum of n·tau^t over its terms, or G(tau) for h. A static_assert ties `kDamped.count + 1` to that constant. The coefficients depend only on T, so `updateTauCoefficients` computes them and their four T-derivatives once and reuses them while `T == coefficientsT_`. That cache needs a starting value that no real temperature can equal, which I still have to settle in the header.

For the tau side I need general powers, not a lookup. `TauPowers` now records each distinct exponent in `t[]`, and a `power` jet computes n·x^t. It uses repeated products for whole exponents from 0 to 64 and `std::pow` otherwise, which covers -0.5 and the eighths. Its derivatives fall out of the falling factorial of t times x^(t-k). G is built per term through the same `gaussian` helper that now takes an arbitrary factor jet and centre. That helper lets the Gaussian check drop the beta, gamma and t conditions and keep only the shared delta part. Renaming `DeltaJet` to `Jet` reflects that these jets now serve tau as well. tau is positive for any physical T, so the `std::pow` branch is fine.

Filling the leaf is the subtle part. For each a I sum c_q⁽ᵃ⁾·f_q up to order K−a, compose once into V, and write the entry with b indices of V before a of T, through `off2`/`off3`/`off4`. The second-order pass writes everything up to order 2. The high-order pass must write only orders 3 and 4, so b starts at max(0, 3−a). The non-analytic parts stay as they were: `psiDelta55`/`psiDelta56` now go through `gaussian`, and `deltat`/`deltad` through `absPowerOfDeltaMinusOne`.

Outside this file, the leaf registration has to accept a leaf that depends on T and V. `dependsOnlyOn` gains a sentinel `kTemperatureAndVolume` that clears only the composition flags, and the base class comment and `LeafVariable` need updating to say so. The header loses all the tau nodes and gains the coefficient array and cached T, and its explanatory comment changes with it.

Tests must pin the new root printout "A = terms1to54 + nonAnalytic55 + nonAnalytic56". Their agreement with the plain loop to the fourth order, including mixed T–V entries, is the real guard on the index mapping. The held-versus-full check and the partial-evaluation test named nodes that no longer exist (`p12`, `tau5`, `taui1`, `tau50`). They now have to use the surviving tau nodes of the non-analytic terms, such as `psi55`, `taum1` and `psiTau55`. One more thing to confirm is that evaluating at another temperature refreshes the cached coefficients rather than reusing stale ones.